Several long test assertions and expressions in the midi/backend test files are wrapped in a way that does not match the project's formatter. Two examples are the expected error text built in `TheFirstSoundfontBesideTheExecutableInByteOrder` and the `StartsWith` prefix in `NoAudioOutputDeviceIsNamedInTheLine`. Re-wrap these so they read the way the formatter produces them. Test behaviour must not change, and format checks should stay quiet.

The tests in this file compare the error stream against strings built by concatenation. One is "midi: could not load " plus the soundfont path plus the reason, like the "Not a RIFF file" case for `tim.SF2`. The other takes the `ZT_TEST_SOUNDFONT` prefix ending in "(no audio output device: ". Both expressions are already correct. They are just broken across lines differently from what the formatter emits at the project's column limit. It probably prefers to keep the first argument on the `EXPECT_EQ` / `EXPECT_THAT` line and break inside the concatenation. The companion test file has the same drift in its chained `SmfTrack` calls, `Play` initialisers, constructor arguments and a trailing comment's alignment, so I am reformatting both together.

I am changing only line breaks, indentation and spacing, never tokens. The string pieces, their order and the matchers stay identical, so each expected message is byte-for-byte the same. Hand-tweaking wraps differently would just get undone by the next formatter run, so I follow its output exactly. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences on these files.